The command-line tool works out its application title from the program path on its own, with the fallback name "tesselink-cli" written out in several places. The title, which names the working folder for project files, should come from one shared rule and one fallback, so the two cannot drift.

Today Run(argc, argv) builds the CommandContext title as the stem of argv[0], or the literal "tesselink-cli" when argc is 0. The same literal is also the default of CommandContext::applicationTitle and of InputOptions::applicationTitle. A project file is read through a working folder named after this title, and the project code probably has its own idea of how a title is derived from a program path. Two derivations and three copies of the name can drift apart.

I will call ApplicationTitle from project/work_folder.hpp on argv[0]. I prefer that to keeping the stem call here, because the title should follow the same rule the working-folder code relies on. I will also make kToolName the one fallback, next to CommandContext, and use it for the defaults in both structs. I still need to check how ApplicationTitle treats an empty argv[0] or a path with several dots. A test should check that a path with a folder and an extension gives the bare name, and that argc of 0 gives kToolName.